The critter tick spends too much time taking square roots. Each distance check (noticing, pruning, flock-mate sorting, plant memory) computes a full wrapped distance just to compare it. Distances should be compared without the root wherever that gives exactly the same answers, so that simulation behaviour does not change.

Right now the geometry header offers only WrappedDistance, which is the Length of WrappedDelta, so every comparison pays for a sqrt. Comparing against a fixed radius can use the squared distance against a squared radius. That is only exact if the square of the radius is exactly representable, and if sqrt is monotone and correctly rounded at the boundary. A test should pin that down for each radius by checking the square and its two float neighbours. I am adding WrappedDistanceSquared built on LengthSquared, and I need `<cmath>` in the header.

Comparing two distances with each other is harder. Two different float squares can round to the same root, so a plain `a² > b²` can swap neighbours or replace plants where the rooted comparison would not. RootGreater therefore checks the squares first, which is cheap and settles most cases: a square that is no larger never has a larger root. It takes both roots only when the first square is strictly greater. Tests should compare squared and rooted distances directly, and check batched plant memory against the old one-at-a-time version, covering repeats, ties and wrap-round.